When a long simulation is running from the command line, for example a square wave on a microdisc with thousands of points that takes seconds, pressing Ctrl+C either kills the program abruptly or does not stop the work cleanly. The remaining steps may still run afterwards. Ctrl+C should stop the command the way its Stop button does, leave the curves as they were, and end the run straight away. It should say which step was interrupted and exit with status 130, so scripts can tell it was an interrupt.

The CLI runs its steps in order, and a slow mnuSimulate has no way to be interrupted from the terminal the way the GUI's Stop button interrupts it. The simulation already polls for progress through progressPoll, and a stop reports "Simulation stopped: the curves are as they were." So the fitting approach is to have SIGINT trigger that same stop path rather than abort the process. Once the command returns, the runner should notice the interrupt, print a line naming the step ("stopped by Ctrl+C during mnuSimulate; the steps after it were not run"), skip the rest and exit 130, the usual status for SIGINT. Otherwise the curve store could be left half-written. Alongside this I'm making the Ru box read strictly when resistance is in use, and clearing shelvedChoice on a finished run, since a stopped or partial run shouldn't leave a stale shelf column.

The test sends INT after 0.5 s via timeout --preserve-status. The setup is optTech(5), the microdisc electrode, and Estep 0.000151. The test should pin the exit status, the exact stderr (the stop message and then the Ctrl+C line), and an empty stdout. The empty stdout proves that show=state.pointCount never ran.